When a meeting notice is built from its start and a duration in minutes, the end time is found by adding minutes to the server's local clock reading. Across a daylight-saving change this is wrong. A start in the hour skipped on the spring-forward day, or a meeting that spans the fall-back hour, gets an end that is not the stated number of minutes later. This affects the end time, the purge date and rescheduled ranges. Ends should be exactly the elapsed duration after the start. A type-6 subject that holds no readable timestamp should be refused and logged instead of being written as a bogus meeting start.

Today every end is computed by `AddMinutes`, which calls `platform::AddToDateTimeParts` on a `DateTimeParts` in server local time. The result is then written with `NoticeSetTime`. This is wall-clock arithmetic. On the spring-forward day, 01:30 plus 120 minutes reads 03:30, but only an hour has passed. On the fall-back day the reverse happens. The same arithmetic feeds `EndDateTime`, `$NoPurge` for message types 0, 1 and 3, the type-12 scheduled end, and the `NewTimeRange` pair, where the running start is moved twice. The decomposing side is moving to real elapsed minutes between start and end. If this side keeps wall-clock adding, a round trip across a DST change will not agree with itself.

My plan is to do the arithmetic on `Timestamp` values. I convert the parts to a timestamp with the existing `TimestampFromParts` and add elapsed minutes with `AddElapsedMinutes` from the durations header. I write the result straight as a time item. When `runningStart` has to move on, I split the end back to local parts. I could instead keep the parts and correct them for the zone offset, but that duplicates what the platform already knows. Working in timestamps also matches how the decomposer now measures length with `ElapsedMinutes`.

Markers need care. The old `AddMinutes` left the minimum and maximum markers untouched as open ends. In timestamp form those are the special timestamps the platform sets for indexes 0 and 1. An end after a special timestamp must be the timestamp itself. Turning one back into parts must give the marker again, through `LocalPartsFromTimestamp`, and not fail the way a normal split probably would. For writing parts, `TimestampFromParts` already maps markers, so a parts overload of the write helper can go through it. `WriteStart` and the type-12 `NewDate` then use the same path.

Type 6 takes its start from the subject. At present any text whose first character is a hex digit is accepted and parsed loosely with `ParseIdentifierText`. Whatever results is written as `StartDateTime`, even a value the platform cannot split. I want exactly two hex groups, high word then low word, and I want the resulting timestamp to split to local parts. Anything else is refused with a server log line so the failure can be traced. For the duration, the subject start can be a date without a time of day. Per the intended comment, that date counts from the time its local parts read (00:00:01), so I rebuild a timestamp from those parts before adding elapsed minutes. An instant is used as it is.

Other pieces follow from this. `<cctype>` is no longer needed, and the durations and server-log headers must be included. `$NoPurge` takes the computed end timestamp. The type-12 range becomes range[0], range[1] as range[0] plus the duration, and a next start as range[1] plus the duration. That is the same two steps as before, but in elapsed time.

Tests should cover several cases. A type-0 notice starting in the skipped spring-forward hour should end exactly its minutes later. A fall-back span should come out two and a half hours for a 150-minute meeting. Marker starts should pass through unchanged. A type-12 range should use elapsed steps. A type-6 subject with one group, non-hex text, or an unsplittable value should be refused. A date-only subject should end its minutes after 00:00:01.